Voucher extension fields are not applied. When a format runs, the query it opens ignores the user's extra fields, and its extension fields stay attached even when the SQL builder is off. A design session also starts without the program, company, database and user context or the extension setup, so the designer cannot offer or place extension fields. Both printing and designing should honour extension fields.

Right now RunFormat calls OpenData with the raw statement, and nothing ever asks the format to merge in the extension SQL. StartDesign creates the form, toggles SQLReBuilder->Enabled from extensionFields_, and then shows it in design mode. It never hands over programCode_, companyCode_, databaseName_ or userID_, and it never passes the SQL parts or mainTable_. The format form is now getting real implementations of LoadExtendedSQL with a mode argument, InitExtensionInfo with named context parameters, RunRelationWizard and ApplyExtendedSQL. So the option form has to give it what those need.

In RunFormat I detach the extension fields when sqlBuilderEnabled_ is false, so orphaned fields don't try to bind. The query is extended through ExtendQuery with SQLParts() only when extensionFields_ is set, and otherwise the statement passes through unchanged. I check ExtendQuery against ApplyExtendedSQL and LoadExtendedSQL with mode 0. In StartDesign I set the context properties first, then call PrepareDesignExtensions, which probably uses mode 1. Tests should cover the query being unchanged with extensions off, fields being detached with the builder disabled, and the design form carrying the context.